The per-sample loop in this processor spends much of its time waiting. Both the level follower's filters and the DC blocker with the limiter are chains where each frame depends on the one before, and today they run one after the other for each run, so the processor cannot overlap either chain with other work. With a host block of 64 frames there is often only one run per call, so there is nothing to overlap at all. I want this section faster, with output that stays sample for sample the same, including peaks, the bypass cross-fade, and the DC blocker's reset when loudness moves.

Each call now splits its frames into runs that end where the follower completes a block. Each run goes through several loops. The input is taken into `inputs` and `drys`. Then a follower loop calls `addWeighted` and `advance` frame by frame, followed by threshold planning, the cores' gains, and `mixPair`. After that comes `limitFrame`, which runs the DC blocker, listen, output gain and limiter frame by frame. If the run's last sample moved the loudness, `dc.snapToZero()` is called just before the last frame. Last, `deliverPair` clamps to the ceiling, does the cross-fade and writes the output. The follower loop and the limiter loop each carry state from frame to frame, so each is bound by latency, and they never run side by side.

The limiter of a run cannot share a loop with that same run's follower, because it needs `mixed`, and `mixed` depends on the thresholds the follower produces. The state the two chains carry is independent, though. So I can run the limiter of the previous run beside the follower of the current run. Each run is then delivered one run late inside the call, and the last run is finished after the loop. I finish everything inside the call rather than carrying a pending run into the next call, because that would add latency and keep state between calls. I also shorten runs to half a follower block. That way a 64-frame block gives at least two runs, and there is something to overlap. The cost is more per-run overhead from `begin`, `end` and `planThresholds`, which I think is worth it.

Buffers are the main thing to get right. The current run's `takeFrame` writes `inputs` and `drys` before the pending run's limiter reads its input and its delivery reads its dry signal. Those two arrays need two copies, swapped at the end of each run. `mixed`, `limiteds`, `cored` and `cutterGains` can stay single, but only if the pending run is fully limited and delivered before this run's `mixPair` overwrites `mixed`. So the pending run has to be finished right after the follower loop. `listens` is indexed by absolute frame, so I pass `pendingStart + j` for it.

The reset is an edge case. The snap must still happen after the pending run's second-to-last frame and before its last. So the side-by-side loop only goes up to `min(length, pendingLength - 1)`. The finishing step then completes the rest, does the snap if the stored `pendingLoudnessMoved` is set, limits the last frame, and delivers. The current run may be shorter than the pending one, for example at the end of the samples or at a block edge, so the finishing step has to start from wherever the shared loop stopped. A run of a single frame and the first run, which has nothing pending, must also work.

For the overlap to happen, the loop bodies have to be fully inlined. So the DC blocker's and the envelope's `process` get forced inlining, as the lambdas already have.

Because each stateful chain still sees its frames in the same order, the output should be bit-identical to the current code. A test should compare output and reported peaks against the current behaviour. It should cover call lengths that are odd, shorter than one run, exactly one run, and crossing a follower block edge in the middle of a call. It should also cover a case where the loudness moves at a run's end, in stereo and mono and with retuning on and off.